Ping Device in the main window does nothing useful today: it only shows a "Ping Device is not available yet" message. Users need it to check whether the device at the entered IP address answers, and to see a found or not-found result in its result dialog.

Right now PingDevice only pops a plain box saying the feature is not available, and CreateDialogs leaves the ping result dialog as a comment. The window reaches everything external through the Services struct, so real pinging needs two more seams there: an echo facility that sends the request and calls back with the reply's byte count, and a wait host that supplies tick counts, sleeps and message processing while the window waits. main has to create an IcmpEchoFacility and a QtPingWait, which means including the ping dialog header, and wire them into services.echo and services.pingWait.

I keep both behind interfaces rather than calling sockets or the Qt event loop directly. That way the tests can use a scripted echo and a stepping wait whose clock moves only through sleeps. The tests should pin down three outcomes: a reply gives "found", silence gives "not found" once the wait runs out, and an echo failure is handled. They should also check that the host passed on is the one in Edit1_.